The form designer has no way to take back an edit. If someone deletes, moves or changes objects by mistake, the only way back is to reload the file and lose all other work. The designer should offer "Rückgängig" and "Wiederherstellen" in the Objekt menu and on the toolbar. Loading or starting a document must begin with a clean history, and filling in preview data must not count as an edit.

Today `DesignerModel::Run` maps a button to its command and then dispatches. Nothing keeps earlier states of the form, so there is nothing to step back to. I plan to make each public entry point that can edit into one undo step. A guard object at the top of `Run`, and likewise of `MouseDown`, compares the form with the last recorded state when the call returns and records the difference. I prefer this to hooking every editing command one by one, because commands reach the document along many paths and a per-command hook would be easy to miss. The undo and redo commands themselves get their own cases in the switch. A button reaches them through `CommandOfButton` like any other command.

Some edge cases need care. `PreviewClick` calls `RefreshAll` in preview output mode, which fills in data. I first record any pending edit, then refresh, then take the result into the history as the current state without making it a step. That way the filled-in data cannot be undone, but an edit made before the preview still can. `LadenClick` and `NeuClick` must forget the history once the new document is in place. Otherwise undo would bring back the old document. Tests should pin down that a load or a new document leaves nothing to undo. They should also check that a preview refresh adds no step and that an edit made before it stays undoable.